When a JSON text nests deeper than 1000 containers, the reader keeps going after the depth error (28): it runs into the next too-deep container again and again, and each open container adds its own missing-bracket message. Reading should stop there, leaving the depth error as the only message.

Today, when ReadValue throws the nesting-limit error, the parent's catch in ReadObject or ReadArray notes it and returns its partial container, and the enclosing containers carry on reading the rest of the text. That rest still holds the deep nesting, so the error probably repeats, once per unit of the rest. Each container then reaches the end of the text and notes "Missing '}'" or "Missing ']'" as well. Rethrowing up the stack would lose the partial containers and the notes the parents write, so I don't do that. Instead, when the caught error's number is OutOfStackSpace, I set a tooDeep_ flag and move Pos just past the end of the text.

Every open loop then sees kEnd and returns its container. The missing-bracket notes are skipped while the flag is set. Other errors keep today's handling. ParseJson must reset the flag along with Pos and depth_, and the header comment needs updating. Tests should pin down three things. Text nested past the limit yields exactly one message, the limit's. The root still comes back with its partial contents. A later parse of well-formed text is not affected by the earlier stop.